The HID front and the UART front of the simulated i.MX ROM each carry their own copy of the same locking wrapper. Each keeps a mutex guarding an SdpRom, and each has identical ReadRam, Commands and Gone accessors. When one copy changes, the other can drift, and a third front would need a third copy. The wanted outcome is one shared, thread-safe way to read ROM state. Tests and callers keep using ReadRam, Commands and Gone unchanged.

Today HidRom and SerialRom each hold a `mutable std::mutex mutex_` with the comment "guards rom_" and an `SdpRom rom_`. Each defines ReadRam, Commands and Gone, and each of those takes a lock_guard and forwards to `rom_.ram().Read`, `rom_.Commands()` or `rom_.Gone()`. The bodies match line for line. I want one LockedRom base that owns the mutex, the SdpRom and those three accessors. Both fronts inherit from it. HidRom already derives from vusb::HidModel, so it gets a second base.

I choose a base class over a member helper object because the fronts still reach `rom_` and `mutex_` directly in their own handlers. OnOutputReport and SerialRom::Take call `rom_.OnCommand` and similar, so those members probably need to be protected in the base. Construction order is the edge case here. SerialRom used to build `rom_` from `options_.rom` after moving `options` into `options_`. With a base class, LockedRom runs first. It has to take `options.rom` from the parameter before `options_(std::move(options))` runs, and the initializer lists follow base-then-member order. HidRom likewise passes `config` to LockedRom ahead of `onStart_`. Both headers drop `<mutex>` and include the new LockedRom header.

I am running the formatter over the touched code at the same time, which re-wraps a few long lines and aligns the comments in AppendReport. In the serial test I factor the repeated ERROR_STATUS read into one helper. The reopen test now also checks that the status word is the expected value, not just that the reply is the right length. Existing tests that call ReadRam, Commands and Gone should pass unchanged, which shows the behaviour stays the same.